Files that live only in a loaded package's file store, and not on disk, cannot be opened through the file stream object. The open fails as if the file were missing. Scripts that read or write packaged files through this path should work the same way they do for ordinary disk files.

Right now FileStreamObject::OpenDiskFile resolves the path with ResolveForOpen. It then calls ::open directly, adding O_CLOEXEC, O_NOCTTY and O_NONBLOCK to the caller's flags, with mode 0666. When the file is not on disk, ::open fails and we return ErrnoStatus(errno), so packaged files are never found. The fix is to route this open through OpenFileOrStore with the same flags and mode. OpenFileOrStore is the shared helper the load-stream code and the shell registration path also use. It tries the disk first and falls back to the file store. The result is still a plain fd, so the fstat and the append handling after it can stay as they are.

I am not special-casing the store inside this file, because every opener should fall back the same way. I still need to check how OpenFileOrStore treats write or create flags on a packaged path, and whether it sets errno properly when both lookups fail, because ErrnoStatus depends on errno. A test should open a file that exists only in the store and read it back. It should also check that a path missing from both places still gives the not-found status.